When two solids share coplanar, overlapping faces, the Boolean pieces from CalMdlBetweenMdl are not defined for those faces. The shared faces need to be split along the border of the overlap in both solids and assigned by facing, so that every Boolean result has the right volume and stays closed. The header should document which piece gets each part.

Today the header comment for CalMdlBetweenMdl only says that p1 and p2 are a outside and inside b, p3 and p4 are b outside and inside a, and that it returns 1, or 0 for refused input. A face lying on the other solid is neither outside nor inside, so its fate is undocumented. Elsewhere the split-by-mesh path is moving to region classification that gets the cut edges and per-triangle coplanar flags. CutMdlByMdl sets m_coplanarSameSide to 1 when cutting the first solid and 2 otherwise, so a's same-facing faces go outside (to the union) and b's go inside (to the intersection). The rule for facing-each-other faces probably lives in the classifier, and I still need to look at it to confirm it matches.

The rule is chosen so that union keeps a's face and intersection keeps b's. The cost is that one result holds both copies as a zero-volume double layer. For same-facing faces that is a minus b; identical solids give a minus b as both surfaces. For faces that face each other it is the intersection. I document this so callers expect it. I also spell out the six-output mapping. Tests should check closedness and that union plus intersection volumes add up, including for identical and face-touching solids.